With the soft-clip transfer function on float weights, a detection with a large enough score becomes infinite. For example, with slope 3 and offset 0, a score of 40 gives infinity, although the true value, log(1 + e^120)/3, is just 40. In mean-shift fusion, one such window leaves no step defined and wipes out every detection in the image, including unrelated ones. Strong windows should instead map to their finite soft-clip value, and fusion should keep all detections.

`SoftMax::operator()` computes x = (w − B)·A and its exponential in double. It then casts the exponential to T, adds one and takes the log in T precision. For float, once x goes past about 88.7, the cast gives infinity, the log stays infinite, and the result after dividing by A is infinite too. As the task notes, the mean-shift then has no defined step for any window, so one strong window removes every detection.

The math gives a simple fix. When e^x overflows T, log(1 + e^x) = x + log(1 + e^−x), and that correction lies far below T's precision, so x is the answer. I plan to keep the current path unchanged and, when the cast exponential is infinite, return x cast to T. The stable form max(x,0) + log1p(e^−|x|) would also work, but it would change the rounding in the normal range, where the comment pins down exactly which steps run in double and which in T. If x is so large that even the double exp overflows, the cast is still infinite and x is still returned. Large negative x underflows to zero and gives zero, as before.

Tests should pin down two things. First, the formula match should reach past the boundary. With B = 0.5 and A = 3, w = 30 gives x = 88.5, just inside float range, while 40 and 1e4 lie beyond it. The reference should use the stable double form with a relative tolerance. Second, a fusion case with a weight-40 window next to a distant weight-1 window under soft clip {3, 0} should keep both detections at their positions. Their scores should be 40 and log1p(e^3)/3 times the single-window density.